A bus whose elements sit on different connectors cannot be generated today. For example, REF_p[1] on connector A, REF_p[0] and REF_p[3] on B, and REF_p[2] on C are refused with "Pin name REF_p is used by both A and B.", even though together they form one clean four-bit input bus. Boards often route a bus across headers this way. Such a bus should become a single port in the top-level module, declared once with its full range, while each element keeps its own pin assignment. Real conflicts must still be refused before any file is written.

Right now TPinwright::CheckPinNames parses each connector on its own with TPinParsing. It then puts every port's upper-cased name into a map keyed to the connector that holds it. Any name seen a second time is refused with "Pin name %s is used by both %s and %s." and nothing is generated. TMainBoard::GetPortList does the same per-connector parse when it writes the module header. So the whole pipeline assumes a port belongs to exactly one connector. Elements of one bus that are split across connectors are therefore rejected as a clash, even when they never overlap.

The fix is to parse ports for the whole board at once. I'll put that in a board-level helper that both CheckPinNames and GetPortList use, so they cannot disagree. It folds bus elements from later connectors into the port that was first created for that base name. It still returns sections per connector, so the "//////////// X //////////" banners keep their order. A connector whose elements were all folded into an earlier port still gets its banner, just with no declarations under it. I considered keeping the per-connector parse and only skipping repeats in GetPortList. That would still declare the wrong range, though, because the range has to cover indices from every connector. The merged port therefore has to be built in one place. Declaring it in the first connector that touches the base name is the natural choice, since that is where the name first appears.

The rules for what may merge need care. The same element twice is still a clash, and so is the same base name with a different direction. A scalar next to a bus element is a clash, and so are two scalars. Name comparison stays case-insensitive, so "ref_p" against "REF_p[0]" is refused and the message uses the later spelling. The message should name the two connectors that actually conflict, not simply the first connector holding the base name. With REF_p[1] on A, REF_p[0] on B, and REF_p[2] and REF_p[0] on C, the clash is between B and C. The parser therefore has to remember which connector contributed each element. One behaviour must not change: a malformed connector, caught inside a single connector, beeps before the message box. A cross-connector name clash only shows the box. The helper should report which kind of clash it found so CheckPinNames can tell the two apart.

For GetPortList, TPinParsing::GetPortText works from an index into its own ports. The merged ports will no longer live in one TPinParsing. I'll add a static PortText taking a PORT_INFO and keep GetPortText as a thin wrapper around it, so existing callers are unaffected. The QSF side should need no change, because location assignments are written per element name. That probably still holds, but I'll check that nothing else relies on per-connector port ownership.

One test should build a board where A holds SCL and REF_p[1], B holds SDA, REF_p[3] and REF_p[0], and C holds REF_p[2]. Generation must succeed with no message box. The module header must show REF_p as "[3:0]" in A's section, B with only SDA and no trailing comma, and C's banner empty. The QSF must carry each element's location, such as PIN_B2 to REF_p[3]. Icarus Verilog must also accept the generated file.

A second, table-driven test should cover the refusals: a duplicate element, also when the first connector has other bus members; a direction mismatch; scalar against bus; and a scalar against a bus element differing only in case. Each case expects exactly one box with the exact message, zero beeps, and an empty output directory.